When a save fails because one of its statements is rejected by the database, the user currently sees two boxes. First comes the statement's own "Error: 9015" stop box, and then the save's "Atención" failure message. The user should read a single message per failed save, while an error raised outside a save should still show its own box. When the database cannot store a value because of a character it cannot represent, that message, naming the character, should be the one the user sees instead of a generic one.

Right now `shell::saveInTransaction` runs the body, rolls back when it fails, and shows `saveFailedText()` under the caption "Atención". The statement that failed inside it, through `OSERVER()`, has already raised its own Stop box captioned "Error: 9015". The existing test expects both boxes in that order. Presumably the runtime-error test already shows that a save tells the user only once, so the failed-statement path is the odd one out. What I want is for a database error raised while a save is in progress to be held back rather than boxed. The save then reports one message. Outside a save, the error box has to appear exactly as before. The test checks this by running "SELECT * FROM no_existe" afterwards and expecting an "Error: 1146" box.

There is a second case. A value the database cannot store, such as "Ω" written into `semaforo_quelvar.CODIGO`, produces an error whose caption is `MIERROR_CAPTION(kit::db::kNotRepresentable)`. That message already says which character is at fault. It is more useful than the generic save text, so in that case the save shows the held error instead of `saveFailedText()`. I would rather keep the suppression scoped to the transaction, with the last error remembered for the save to choose from, than add a flag to each `execute`/`update` call. Callers inside the save body should not need to know about it.

The tests should pin down several things. There must be exactly one box in both failure cases, checked with `verifyDone` and `boxes().size() == 1`. The rollback must leave `usando()` at "SSS". The not-representable box must contain "Ω". An error box must still appear once the save has ended, which means the held state is cleared even when the body fails. Nested saves and statement errors that the body recovers from probably need a look too.